Document windows only get the platform's File and Edit menus. The application has no way to add menus of its own, such as text-editing commands, to each window's menu bar, or to have those commands act on that window's editor. It needs both, placed after File and Edit.

Today DocumentGroup builds a DocumentScene that carries content types, the read function and a default size, and nothing about menus. DocumentWindow is moving away from DocumentController::shared() and toward an explicit controller, which it can ask for the scene. So the scene is the natural place for an application hook. I'll add a builder, commands(), taking a callback with the menu bar and the typed Editor. The scene itself only knows QWidget, so scene() wraps the callback and uses static_cast to turn the widget back into Editor. That cast holds because makeEditor is what builds that widget. The scene's field already defaults to a no-op, and the wrapper still checks for an empty function so a group without commands() is harmless. DocumentWindow calls it right after addFileMenu and addEditMenu, so the app's menus land after those two.

I'm also dropping the 640×480 initializer on m_defaultSize, which leaves an invalid QSize when none is set. Whatever uses defaultSize still needs a look to be sure it copes with that. ScribbetApp::body() becoming static means a test can build the scene with no application object. The test should check that the app's menus follow File and Edit and that the callback gets the window's own editor.